The Options button on the main lotora window is drawn in the wrong colour. It should be a light orange, but its colour is given as a packed number in blue-green-red order, and that number is being read as some other colour. The button should show the intended colour. Other calls that make the same mistake should fail to compile.

MakeButton takes a QColor for the background. btn_options is given 0x0093C9FF, which looks like a colour stored in 00BBGGRR order: red FF, green C9, blue 93. QColor probably accepts that int silently and reads it as 0xAARRGGBB. The button then comes out with red 93, green C9, blue FF and full alpha, not the light orange that was meant. The other buttons use named constants such as kStopColour and kGoColour, or an explicit QColor like QColor(0, 0, 0xA0), so only this call has the problem. I'll write the colour as QColor(0xFF, 0xC9, 0x93) so the channels can be read directly.

Fixing this one call doesn't stop the mistake from coming back. So I'll delete the int overloads of SetBGColour and MakeChevronButton. Qt::GlobalColor is an enum that would convert to int, so it needs its own SetBGColour overload that forwards to QColor. MakeButton probably needs the same deleted overload, and that still needs checking. Any other call site that passes a raw number will then fail to build and will have to be converted too. A test should check that btn_options reports BGColour() equal to QColor(0xFF, 0xC9, 0x93) with full alpha.